The nine trading-quota columns (FRA, bond forward, bond option, IRS 1 to 5 years and over 5) and their count are spelled out separately in several places: the users' quota loading, the quota book that reads quotas.csv and dealerquotas.csv, and the quota reply's count. If one copy changes and another does not, quotas are read or reported wrongly. They should be defined once and shared.

Today the gateway-data loader has its own kQuotasForm, which lists "user" and then each quota column as Digits. It fills GatewayUser::quotas by walking that form's columns and keeping the Digits ones. The quota book keeps a private kQuotaColumns array, sized by QuotaBook::kQuotas = 9, plus a lambda that builds the trader and dealer forms. Another file holds its own kQuotaCount = 9. These are three copies of one fact. I'll move the count, an extern kQuotaColumns array and a quotaFileForm(keys) builder into this header, next to GatewayUser, because that is where the quota order is already documented. The header then needs CsvTable.h for CsvForm and CsvColumn, and cstddef for size_t.

Other code has to follow. QuotaBook::kQuotas becomes kQuotaCount, and its header has to include this one. The quota book's lambda and private array go away, and so does the other file's local count. The loader fills quotas straight from kQuotaColumns. A test should check that both forms still require the same nine Digits columns in the same order after their keys, so that quotas.csv, dealerquotas.csv and GatewayUser::quotas stay aligned.